The window helpers cannot tell the desktop manager that a window now supplies its own picture for its taskbar thumbnail and live preview, or that it has stopped doing so. The library needs this before it draws those previews itself. Until then, the feature must stay switched off so that taskbar previews behave exactly as they do today.

Today the only thumbnail-related helper is InvalidateIconicBitmaps, which asks the desktop manager for fresh thumbnail pictures and does nothing without it. No helper toggles the window attributes that make the manager use a supplied picture. I am adding SetIconicBitmapMode for that. It sets attribute 10, which says the window has a picture of its own. Only if that call returns S_OK does it set attribute 7, which shows that picture instead of the live look. It passes the same on/off value to both, then requests fresh pictures. Without the desktop manager the first call fails, so attribute 7 is never touched.

I gate the whole function behind a compile-time constant, IconicThumbnailsEnabled, set to false, and return before anything else runs. Turning the attributes on before the library actually answers the manager's picture requests would probably leave blank or stale previews. So the constant keeps the function a no-op until that drawing exists, and callers can already be wired to it.

A test should confirm three things:
- With the constant off, no attribute is set and no invalidation happens.
- With it on, attribute 7 follows only a successful attribute 10.
- Turning the mode off clears both attributes.